Several source files, including the journal text helpers that format run counts and account change lines, have lines over the column limit the formatter enforces. They don't match what clang-format produces, so a format check would flag them. The goal is to bring the code into line with the configured style without changing any behaviour or output, so that formatting stays clean and diffs stay readable.

`CountsText` and `ChangeLine` build their text with `QStringLiteral(...).arg(...)` chains. In a few spots the literal or the argument list runs past the column limit. The multi-line literal in `CountsText` opens on the `return` line, the ternary inside the `.arg` in `ChangeLine` is packed onto one over-long line, and the final `return` in `ChangeLine` is a single long line. This is pure layout work. I'll reflow these the way the formatter does: break after `QStringLiteral(`, move the final `.arg` chain onto its own continuation line, and keep each argument whole. The string fragments, format placeholders and argument order stay exactly as they are, so the produced text cannot change.

The same reflow applies to the other touched sources and the journal test. That covers `RunPlan::FromChanges`, the undo SQL and messages, the source-guard text, `RunJournal`'s column table and missing-journal text, and `TestSyncJournal`. A stray blank line also goes. No new test is needed. The existing journal, history and undo tests should pass unchanged, and a clang-format dry run should then report nothing.